The version-display tests hard-code "3.7.5" as our own client version. The same literal appears in tests elsewhere: the user-agent check, the compatibility check and the error-report check. Every release bump breaks these tests even though nothing is actually wrong. The tests should follow whatever version the build declares, so a release only has to change the version in one place. The server-side versions in each case should keep their fixed values.

Today LinesForEachServerAnswer builds each case from literal strings. The client's own version sits in the status struct as "3.7.5", and the expected output repeats "Quillbeam v3.7.5" and "Your version: 3.7.5". The server-reported versions ("3.8.0", "3.0.0", "4.0.0") are a different thing. They describe the remote answer, and they should stay literal; the two flags beside them, not these numbers, decide which branch the display takes. I'll include kernel/Version.h and copy PUBLIC_VERSION into a std::string once, called ours. Then I'll use it both as the current version in the input and to build the expected text by concatenation. That keeps the test checking the exact formatting while letting the number move. One thing I need to keep in mind: the "newer server" and "incompatible" cases only make sense while ours is below 3.8.0 and 4.0.0. A future bump past those would silently change their meaning, so probably those server numbers will need revisiting at some point.

The same literal needs replacing in the HttpClient user-agent expectation, the settings compatibility checks and the error-report "version" field, all against qbm::PUBLIC_VERSION. The error-report message regex still spells out 3\.7\.5, and that still needs a look. Those test files are also moving their helpers (LogCapture, ScopedEnvironment, LoopbackHttpServer) under a support/ include path. The reporting fixture now calls answerOkByDefault() on its server.